The benchmark source no longer matches the project's updated code style. A few statements run past the narrower line width that the rest of the code base is being reformatted to. It should be brought in line so the whole tree formats consistently and style checks stay clean, with no change in behaviour.

Two spots in the benchmark are too wide. One is the clip measurement, where g_sink gathers the result of IVideoDriver::clip plus c[0].r. The other is the draw3DLine measurement, where two vector3d arguments and an SColor share one call. Both were written for a wider limit. The other sources are being rewrapped the same way in the same pass, so this file stands out if it is left alone. I prefer to let the formatter wrap these lines over restructuring the code, for example by pulling the expressions into local variables. That keeps the change purely about layout and easy to review. The clip line breaks after the assignment, and the draw3DLine call takes one argument group per line, aligned under the opening parenthesis.

Nothing semantic should move. The lambdas, their captures, the literals and the labels passed to measure all stay the same. There is no new test to write. The check is that the benchmark still builds and still reports the same measurement names, and that running the formatter over the file again produces no further edits.